Validation messages show large whole numbers in exponent form. A count typed beyond its limit reads back as "1e+11" rather than as typed. A bound that a message rounds, such as "1570.796327" for a right angle in mrad, is refused when the user types it back exactly as printed. Messages should show numbers as typed, and a printed bound should be accepted when typed back.

Today formatValue prints finite numbers through an ostringstream at precision 10. That is fine for "0.05", but any whole number past ten digits, like 1e11, comes out in exponent notation. Now that integer fields get refused with the field's own range, those messages would show limits and typed values the user can't match. I'll print a whole number below 10^15 with fixed notation and precision 0, and keep precision 10 for everything else. A negative zero would print as "-0", so I map it to "0".

The other half is a bound that a message shows rounded. If the user types that text back, contains() rejects it because it sits a hair outside the range. I'll add boundPrintedAs, which returns -1 or 1 when the value's formatted text equals that of an included finite bound, and 0 otherwise. Non-finite values and excluded bounds return 0, so an open bound is never snapped to. Callers that hold doubles can then set the field to the bound. Tests should pin 4294967295, -0, 1e15 staying in the old form, and the mrad right angle matching its highest bound.